Saving a project under a new name never checks where it goes. It can overwrite the open wave file, a wave file named by an edit-list line, a folder, or a read-only file. Writing a wave file and converting a file each check the target, but in their own separate ways. Every way of saving should refuse the same kinds of target, with matching messages, so that no save silently destroys sound the edit list still depends on.

Today BUTTON6_ON checks the chosen path with checkOutputPath. That function takes the WritePlan, calls checkTargetWritable to refuse a folder or a read-only file, then refuses the open WAVEFILENAME and the source of any plan step. The conversion command has its own checkTarget: it refuses the conversion source and every EDITFILE source up to lineCount. saveProjectAs checks nothing. I am moving all of this into one shared check that takes the context, the path and an optional source. That is better than copying checkOutputPath into the project code, because the project save has no WritePlan to pass.

The wave handler then drops the plan argument to the check. The plan probably still feeds the write that follows, which needs a look. checkOutputPath and checkTargetWritable leave their header. The project save puts kMsgCannotSaveProject in front of the shared message. The shared check should keep using sameFile as well as plain string equality, and keep skipping empty sources. Tests should pin down the following. A project save-as aimed at a line's wave file is refused, and so is one aimed at a read-only file. The conversion target may still not be its own source. Which lines count also needs a test: all edit-list lines, or only those the plan uses.